When the print preview for a scheme cannot be prepared, the window's document must still be put back the way it was. Today this is done by a hand-written catch-all that cleans up and rethrows, which is easy to break when the constructor changes. Express it through the project's usual scope-restore helper instead. Behaviour must not change: a failure anywhere in preparation restores the document and passes the error on, and a scheme with no pages still yields a preview.

The `SchemePrintPreview` constructor wraps all of its preparation in a try block: creating the `TRyPrinter` engine, `BeginDocument`, creating `PreviewShape` and calling `TakeViewOf`, `fillLayers`, `measureForPrinter`, `ComputePages`, then drawing page one. The catch-all calls `cleanUp()` and rethrows. In the middle there is an early `return` when `Pages` is empty. That path skips the catch, so it does not clean up. I want the same rule written with a `RestoreScope` guard that runs `cleanUp()` when it goes out of scope, unless it has been committed.

The early return is the catch. If I keep it, the guard is destroyed before `commit()` runs, and the empty-pages case starts calling `cleanUp()` on a preview that was built successfully. So I turn the check into `if (!Pages.empty())` around the page total, the drawing and `PageShown`, and call `prepared.commit()` once at the end. This keeps "no pages" a successful build. The guard has to be declared before the engine is created, so a throw from `TRyPrinter` itself is covered, just as the old try block covered it. That means `cleanUp()` must still cope with a null `engine_` or `PreviewShape`, which it already had to do. A test should check two things. First, a failure during preparation restores the document and the exception still reaches the caller. Second, a document that computes no pages builds a preview without triggering cleanup.